The CLI cannot take a password without putting it on the command line, where it shows in the process list. It also cannot write its output to standard output for piping. Users want to give the password as "--password -" (first line of stdin) or through "--password-file FILE", and to use "-o -" for stdout.

RunCli builds TArgs only from the argument words. Nothing a command parses can see the program's standard input, so "--password -" has no stream to read from. I'll give RunCli an optional std::istream* and pass it into TArgs, whose constructor defaults the input to null. A command can then ask TArgs::Input() for the stream and get null when there is none. I'm keeping it as a nullable pointer rather than reaching for std::cin globally, so tests can pass in a string stream or nothing at all. The real main, and any other callers of RunCli, still need a look so they supply std::cin.

Tests should cover four things. A password read from a supplied stream must lose its trailing line break. "--password -" with a null input must produce a sensible error. Giving a password twice must be a usage error. "-o -" must write the table bytes to out, and an empty -o name must be rejected.